quorvane-cli handles Ctrl-C, SIGTERM and SIGHUP badly. The default handlers kill it mid-operation, so a rewrite can be left half done. The run should instead stop at a point where stopping is safe, tell the user it was stopped and where to look for what was put back, and exit with the status a shell expects for that signal. It also exits 0 when standard output went away (a pager was quit, or it was piped into "| head"), which makes a run that printed nothing look clean.

Today main hands straight to main_entry, and once command->run returns, main_entry flushes stdout, ignores the result of the flush and returns rc. No signal handling is installed, so a signal ends the process wherever it lands. A run that lost its stdout still reports whatever rc the command gave, which can be success. I also want the stop behaviour to hold from the very first read or write. That means the handlers have to be installed in main, before main_entry does any work, not somewhere later in the command path.

The platform layer exposes install_stop_signals, stop_signal and exit_status_for_signal. The handler only records the signal, and the reporter turns that into a cancel at its next pump, so each command keeps deciding where it is safe to stop. I add an end_status step on the normal return path. It flushes stdout and remembers whether the flush succeeded. If a stop signal was recorded, it prints a note naming the signal and returns exit_status_for_signal. That check comes first, because a user who hit Ctrl-C should see the signal status, not an output error. Otherwise, if the reporter's output_lost is set or the flush failed, it prints a note to stderr. In that case it turns EXIT_OK into EXIT_ERRORS but leaves any other failure code as it is. The usage_error path is not touched.

The message code assumes the recorded signal is SIGINT, SIGTERM or SIGHUP and falls back to "SIGHUP" for anything else. That relies on install_stop_signals registering only those three, which is worth checking. Tests should cover three cases. A signal sent during a command should end with the shell-style status and the stderr note. Closing stdout early should turn a clean run into EXIT_ERRORS. A run that already failed should keep its own code.